The sent mails in the mail backup window show no trace of what their receipts said. The main Mail Box window is getting a receipt column in its out-box grid. The backup window's out-box should show the same thing, so that a user who is looking through old sent mail can see whether each one was confirmed. The view should be current each time the window opens.

TfmMailBackup builds its out-box grid by calling tsOutBox->grid()->setColumns with a fixed list: OutDate, OutTime, Type, Table, CateName, Mail, Reply, UserCode, MailNote, SendFlag. Nothing in that grid reflects receipt state. TMainForm is switching its out-box grid over to a TReceiptColumn member that takes the same kind of column list through addTo. The reasonable move is for the backup dialog to reuse that helper rather than get its own copy of the receipt logic. So I give TfmMailBackup a receipts_ member. It is built from dm_ in the constructor's initializer list, after dm_, matching the declaration order in the header. Then setColumns becomes receipts_.addTo with the column list unchanged.

Receipt states change between showings. FormShow already reopens tblOutBoxBackup and moves to its last row, so I call receipts_.refresh() there, after that reopen block. The main window's test expects the receipt column at the second-to-last position of its column list. Whether addTo puts it before SendFlag in this grid's different ordering still needs a look. A test for the backup window should pin down the column order and check that showing the window refreshes the receipt states.